When reading all datasets ends early, the file the user picked is left under its own name. This happens on a communication error after twenty unanswered requests, and when the user presses Stop. The file then looks like a full copy of the memory even though it is not. A write that fails part way, such as on a full disk, does not seem to end the read cleanly, and nobody is told. An incomplete read should never leave a file under the chosen name. What was read should be kept under a clearly different name, and the user should be told where it is. A failed write should stop the read at once, with a message saying the file was not saved.

The dialog writes datasets to the chosen file as they arrive. The current tests pin down that when twenty requests in a row go unanswered, the only message is "Communication error" and "lost.txt" holds the header, "Group 1" and the first two datasets. After a Stop, "stopped.txt" holds what was read up to dataset 3. Both files sit under the name the user chose. Later, someone opening "lost.txt" cannot tell that it stops halfway. The real fault is not the writing. It is that the final name is given to a file whose contents are not complete.

My plan is to write into a temporary file beside the target, named after it with a suffix. It gets renamed to the chosen name only when every dataset has been read. On any early end, the temporary file stays where it is and the dialog reports it. The CLI test expects names of the form "day.txt.<something>.part" and a message saying "what was read is in" that path, so the dialog should follow the same pattern. I considered deleting the partial data instead. That throws away a long read the user may still want, so I keep the data but under a name that cannot pass for the whole memory. The dialog needs to expose that path, as PartialPath, so the tests can find the file. On a communication error it should show the kPartialFile message first and "Communication error" after it.

The write path needs the same care. A failed write should end the read-all straight away instead of asking for more datasets. The dialog should return to kIdle and record why it ended, for which ReadAllEnd reporting kWriteFailed seems right. It should show "Datasets file not saved" as its only message and never create the chosen file. The partial file must still hold every byte the stream managed to write before the failure.

To test the full disk without a real one, I lower RLIMIT_FSIZE to just past the header, "Group 1" and two datasets, plus ten bytes. With SIGXFSZ ignored, the oversized write fails with an error instead of killing the process. Both the limit and the signal handler have to be put back straight after the ticks so later tests are not affected. The checks are: Lines() has four entries, so nothing is read after the failure; the chosen file does not exist; and the first "room" bytes of the partial file equal the expected text followed by "0276,00000", the cut-off start of the third dataset.

The existing tests change with this. The communication-error test should expect the two messages in order, no "lost.txt", and a partial path that starts with the chosen path plus a dot, holding the same lines as before. The Stop test should expect no "stopped.txt" and the same four lines in the partial file. The test file needs the resource, signal and filesystem headers for these checks.